Two parts of the run output read badly today. When an update run finds tracks already current, the summary calls them "skipped: exists (--overwrite replaces)". That wrongly suggests the user forgot a flag. A dry run lists per-track lines but never says what it adds up to. Both should give counts that read clearly: tracks that are up to date, the number of inputs, and, for a dry run, a stderr tally of what it would encode, retag, mark, move, copy, keep and remove.

In `printRunSummary`, `skippedText` is built from `counts.skipped`, whose wording points at `--overwrite`, followed by `syncText` and `lossyText`. The caller puts both Keep and Mark tracks into `skipped`, so in an update run, where those tracks are simply current, the hint is misleading. I'll have the caller put them into a separate `upToDate` count when `command.update` is set. The summary then adds "; N up to date" after the skipped part. When `skipped` is zero, the existing erase of a leading "; " already cleans up the start of the text, so that case needs no new handling. If the text is non-empty and `run.tracks.size()` is more than one, I'll append "of N input(s)", which gives the counts a total to compare against. With a single input the total adds nothing. I'm not sure yet whether `tracks` includes entries for other shards, so that still needs a check.

For a dry run, `showPlan` prints one stdout line per action and returns early when `deleteOrphans` is off, so nothing sums it up. I'll add a plan summary that walks the actions in a fixed order, reports only non-zero counts, adds the orphan removals, and says "do nothing" when everything is zero. It goes to stderr under the "cvnhost:" prefix, like the run summary. To give it one exit point, `showPlan` will compute an empty `Orphans` when deletion is off, instead of returning early. If `orphansOf` fails, removals count as zero, the summary still prints, and the failure exit code is kept. The summary is skipped under `quiet`, and stdout is flushed first so it follows the plan lines when both streams share a terminal.

Tests should cover: an update run printing "up to date" and no `--overwrite` hint; the input total appearing only with more than one input; a dry run's tally order and the "do nothing" case; and quiet suppressing the tally.